The payment forms build their card-approval and cash-receipt groups, and set up their column grids, with a lot of copied code. The two group builders repeat the same number label, number box, read button, approve button and hidden track box, with the same sizes and positions. Each caller then copies about eight returned pointers into its own members one by one. Every form also declares its grid columns by hand. I want the shared parts built once, with the caller's members filled directly. Every widget must keep its object name, text and geometry, so the forms look and behave as they do now.

Right now makeCardGroup and makeCashGroup each return a struct of widget pointers, CardGroup or CashGroup. Tfrm_CardCash::createCardGroup and createCashGroup then copy every field into the matching form member: grp1, wlbl1, edt_CardNum and so on. The two builders are nearly identical. Each makes a group box with a title at the given place. Each adds a NumberGround label with white text at (8, 22, 180, 24) and a box at (8, 47, 180, 24). Each adds a Read button at {191, 67, 100, 30} with size 13, an Approve button at {191, 11, 100, 54} with size 16, and a track box. The only differences are the object names and wording, plus the extra controls: the instalment label and combo for cards, and the two check boxes for cash.

I'll move the shared part into a file-local helper that takes a small table of names and wordings and writes each widget through an out-pointer. The card and cash builders keep their extras. I'll also change CardGroup and CashGroup to hold pointers to the form's members, so makeCardGroup fills grp1, wlbl1 and the rest directly and the copying block goes away. I considered keeping the returned struct and only sharing the inner helper. That would leave the eight assignments in each caller, and removing that repetition is half the point. A small helper for the two check boxes removes the other bit of repetition in the cash group.

Because the struct becomes positional pointers-to-members, the order in the caller's brace list has to match the field order exactly. CardGroup runs group, wlbl1, wlbl5, edt_CardNum, cbb1, btn_read2, btn_Card, edt_Card_Track_2. CashGroup runs group, wlbl11, edt_CashNum, chk1, chk2, btn_read1, btn_Cash, edt_Cash_Track_2. Most mix-ups would fail to compile on type, but wlbl1 and wlbl5 are both GridLabel**, btn_read2 and btn_Card are both GlowButton**, and edt_CardNum and edt_Card_Track_2 are both QLineEdit**; in CashGroup, chk1 and chk2, btn_read1 and btn_Cash, and edt_CashNum and edt_Cash_Track_2 likewise share a type. Swapping any such pair would compile and quietly wire the wrong widget, so I'll check those by hand.

Creation order inside the groups also changes. The number part now builds both buttons and the track box before the card's wlbl5 and cbb1, or before the cash group's chk1 and chk2. Qt's default tab chain follows creation order, so focus order inside each group may shift unless something sets it explicitly elsewhere. That still needs a look. btn_CardCancel and btn_CashCancel are still created afterwards by the form at the approve button's geometry, so their stacking over the approve buttons stays as it is.

Separately, Tfrm_EasyAppr declares a local table of column title, width and alignment, and sets the column count from ColumnCount. I'll add a shared GridColumn and setGridColumns in the header. The function sets the column count from the list size, writes each title with setCells on row 0, applies the alignment, and sets the width when it is above 0 or hides the column when it is 0. Since it sets the count itself, the form's own setColumnCount(ColumnCount) call goes away. The header needs a ColumnGrid forward declaration and this file needs its include. The Korean titles become UTF-8 char strings converted with fromUtf8, like the group wordings now held in the NumberPart table, so source encoding must stay UTF-8. Other forms with similar column tables, such as the chooser grid in Tfrm_CardCash, are probably candidates too, but each needs its own check.

A test should build both groups on a parent widget. It should check that every form member is non-null, has the expected object name, and sits at the same geometry as before. It should check the instalment combo's items, "일시불" then "2개월" through "12개월", and that wlbl5 is the combo's buddy. For the grid it should check that the column count equals the list length, that zero-width columns are hidden, and that the titles and alignments are applied. A tab-order check inside each group would catch any focus change from the new creation order.